The overlay script parser builds each overlay label by appending every matching statement to it. A script that repeats a slot's statements can make one label grow without limit, with no upper bound on label size, no warning, and no record of what was dropped. The label of each slot in each definition should stay within the project's maximum label size. Statements that would push it past that limit should be ignored, and the log should say which label was affected and from which script line on.

Today, ParseOverlayScript walks the lines. On each statement that names one of kOverlaySlotNames it appends the raw value to d.Text[slot + 1]. Nothing caps how long that string gets, so a long or repetitive script makes labels of any size. I want each label bounded by kMaxOverlayLabelBytes, and the bound should hold per definition, since every BEGIN opens a fresh definition.

I will keep a small array of flags, one per slot, that I reset on each BEGIN. Before appending I check whether the current size plus the value still fits within the bound, treating equal as fitting. The first time a value does not fit I set the flag and log a warning through the existing log with kTag. The warning names the slot, the byte limit and the 1-based line number n + 1. Once the flag is set, every later statement for that slot in the same definition is skipped.

I chose a flag over truncating the value partway. A shorter later value could otherwise still fit and be appended out of order, which would produce a jumbled label, and the log would fill with one warning per line. Letting it "cut" once keeps one message per label per definition. The SOPClassUID and Color handling stays as it is.

A test should pin down four things. A label exactly at the bound is kept whole. The value that crosses the bound is dropped, along with every value after it in that definition. One warning is logged per slot. A following BEGIN lets that slot accumulate again.